Printing the list to PDF lays out the whole copied text before it draws a single page, and one worker loads every family's font for that layout. For a list of many thousands of entries this takes about a minute before any drawing starts. Layout and drawing should instead go forward part by part: each part is drawn as soon as its pages are settled. The pages must come out exactly as one layout of the whole text would give them, including paragraphs kept with the next one and empty paragraphs at the end. A stop must still end the work early.

Today the worker in printList calls layOut with the stop check. That adds lines paragraph by paragraph and then runs paginate once at the end. paginate drops empty trailing paragraphs, packs whole lines onto pages, and moves kept-together runs to the next page when they do not fit. Only after that does the loop of drawBlock and newPage start. So nothing is drawn until every line exists, and every font is loaded on the one worker thread. Pagination is the blocker: it currently assumes it sees the last line.

The obvious shortcut is to give each chunk of paragraphs its own layout and pagination. That is wrong. A kept-together run that crosses a chunk boundary would be split, and the page breaks would differ from a whole layout. Instead I'll make paginate incremental. It takes an `all` flag and remembers in paginatedUpTo the first line not yet on a page. When not all lines are in, it stops before the run of joined lines that reaches the current end, because later lines may join that run or push it to the next page. It also ignores empty paragraphs at the current end, since they may turn out to be the text's last and be dropped. With `all` it behaves as before, trimming empty paragraphs only beyond paginatedUpTo. Pages that are done can then be drawn at once. Each part runs on a thread of its own, and that thread is parked rather than ended: the PDF writer embeds fonts when it finishes, after the work, and those fonts belong to the thread that loaded them. A mutex and wait condition hold the threads until the printer goes. The new method goes into the printer's public interface, and printList uses it in place of the layOut and drawBlock loop.

Several edge cases need care. A keep-with-next run can straddle a part boundary. Forty empty paragraphs can follow the last drawn line and must produce no extra page and no extra newPage. A part size larger than the text should reduce to the old single pass. newPage must be called only between pages, never after the last. A stop between parts should return false and leave the printer able to resume.

The test should pin one thing down: drawing in parts gives the same pixels as drawing the whole layout. I'll build the expected pages with the existing drawnPages helper on one printer. On a second printer, the new method draws onto one tall image, with the painter translated one page height on each newPage call. The reference pages are stacked the same way, and the two images are compared. Counting newPage calls from one gives the page count, which must equal the reference. hasTextLeft must be false afterwards.

The data rows cover one paragraph per part, seven per part with every third paragraph marked kKeepWithNext, seven per part with forty empty blocks appended, and the whole text in one part. Marking blocks means iterating text.begin() through next(), which needs the QTextBlock include. The reference must also span more than two pages, or a boundary bug could go unnoticed.